The scope pane and the result views each carry their own copy of the logic that adds a node's context-menu items and reports failures. The two copies can drift apart. Right-clicking a node should behave the same, with the same error handling, wherever it happens.

Today CMMCComponent::AddMenuItems does its own work. It resolves the node through data_->ResolveNode and returns E_UNEXPECTED if there is none. It then calls node->AddMenuItems and, if an Exception is thrown, reports it through CBaseNodeItem::ReportError with its own console_ and returns E_FAIL. CMMCComponentData::AddMenuItems opens with the same resolve-and-E_UNEXPECTED step, and the rest of its body still needs a look to confirm it matches. Two copies of one routine invite divergence. I'll give the component data a public member that does the work once. Both AddMenuItems entry points will forward to it, and the header comment will say it serves the scope pane and the views.

One consequence needs checking. Errors raised from a view would then be reported through whatever console the component data holds, probably its own, and no longer through the component's console_. I need to confirm that console is set by then, since UpdateViews notes that it does nothing before Initialize. Tests should pin three things for both entry points: E_UNEXPECTED for an unresolvable data object, pass-through of the node's result, and E_FAIL plus a reported error when the node throws.